Pressing the tournament button only works when a spreadsheet program is installed. Without one the press fails with "No spreadsheet application is available.", and nothing else ever shows the tournament sheet. The sheet should be viewable on any desktop, inside the program itself when no spreadsheet program opens the workbook. The user should also be able to reopen it from the menu once a schedule exists.

Today BitBtn1Click builds a TournamentInput inline from the labels and edits and calls runTournamentPress. That function writes the last tournament and reads the previous prizes, then throws when services.spreadsheets is missing, so a desktop without a spreadsheet program gets only an error. I want the press to report back through a sheetMade callback on PressView. That callback says whether the workbook was shown elsewhere. The desktop may answer after the press returns, so the callback captures the form through a QPointer and does nothing if the form is gone. The sheet goes to a lazily created SheetWindow, which I show only when no spreadsheet program took the workbook.

The header needs currentTournament() so the press and the new "Лист турнира..." menu command read the same input. It also needs sheetWindow(), the action pointer, the window pointer and a PressMemory. The PressMemory lives in the form so that a second press does not award gifts again. Instead it reuses the previous prizes and leaves gift1.txt, gift2.txt and Image1 as they were. The menu command stays disabled until Button1 makes a schedule. Tests should cover three cases: a spreadsheet program present, none present, and another account already holding the old fixed folder in /tmp. They should also check that the command follows the schedule and that a second press makes no new award.